The installer's core declarations, including the package reader header, sit in the global namespace. The package record header also lives under the package database directory, even though many layers use it. The core code should have its own namespace, and the record header should move to a place of its own. Everything should keep building and behaving as it does now.

The package reader header declares PackageMagic, the reader class, readPackageHeader and readEntryPart at global scope. It pulls in the record types from "pkgdb/package_record.h". Other core headers do the same: the schedule declarations, file extraction and signature checks. Global declarations can collide with tool code such as the vlpkg namespace, and the record header does not really belong to the database layer. So I am moving it to "record/package_record.h" and wrapping the core headers and their sources in namespace velmara. In this header I also re-sort the includes so the record header follows platform/hash.h.

Wrapping only the core code leaves every consumer broken. The vlpkg headers, the test sources and the moved record test each need the new include path and a using-directive for velmara. Putting that directive inside namespace vlpkg in a header leaks it to every includer. That is acceptable for now but still needs a look. Constants such as PackageMagic keep their values. The tests should still pass unchanged, apart from the display-name test, which now uses a bundle named "velmara".